The shortcut-key tests under Wine carry their own copies of the typing helpers: building keyboard input, pressing a chord with modifiers, opening an editor window on a test file with focus in the editor, sending the input, and reading back the text and caret. Other typing-driven tests need exactly the same machinery, and copying it into each one invites drift when one copy gets fixed and the others do not. These helpers should live in one shared place that the shortcut tests and future keyboard tests use. The shortcut tests should behave exactly as they do today.

Right now the ShortcutKeys fixture derives from MainWindowTest and holds all of its typing support itself. There is a file-local keyInput that fills an INPUT for a key press or release, and a chord helper that presses the modifiers, taps the key, then releases the modifiers. The fixture also has open(), which writes the file into the test folder, starts an EditorThread that is shown without activation, runs command(e), brings the frame to the foreground and puts focus on the editor. It adds type() around SendInput, plus text() and caret(), which read the document model on the editor thread. None of this is specific to shortcuts. Any test that drives the editor by real keystrokes needs the same pieces.

I am moving them into a shared test support header as a TypingTest fixture in a typing_test namespace. ShortcutKeys then derives from that fixture and calls TypingTest::SetUp. It still sets the Window setting in BasicSettings to 2, which is the part that belongs to this test. tip() stays here because it is about the toolbar's tool tips. I could have pushed the helpers down into MainWindowTest. I am not doing that, because many main-window tests never send input, and they should not pick up foreground and focus handling they do not use. A separate layer on top keeps MainWindowTest lean. The new fixture probably has to build on MainWindowTest itself, since open() uses dir, editors, command, mainWindow and on.

The risky part is the foreground wait. open() only succeeds if the frame becomes the foreground window, and the helpers must keep that EXPECT so a stolen focus shows up as a failure instead of as keys going nowhere. type() must still ASSERT that SendInput injected every event. The helper bodies must move over unchanged so the behavior stays identical.

As a check, the existing shortcut tests should pass unchanged against the shared fixture. They still need to confirm that a default key runs its command and that the button tips name the keys. I also need to check that nothing else included the old helpers through this file.